Listing the child elements of a type hangs or runs out of memory on schemas whose groups reference other groups more than once. When each group in a chain references the next one twice, every element at the bottom is listed once per path, so the list doubles with each level. With a few hundred levels the call never returns. Each group's elements should appear once per call, so the answer grows with the schema rather than the number of paths. A group referenced again inside a repeating compositor must still let its elements repeat.

Today ElementWalk keeps a set, groups_, of the group declarations on the current path. enterGroup skips a group that is already in the set, and LeaveGroup erases it once its part of the walk is done. That ends cycles. A group reached beside itself, though, is expanded again in full. The existing test shows it: T2 lists "leaf" twice. For groups g0…gN where each references the next twice, the walk does 2^N expansions and produces 2^N copies of the leaf elements. This cost is in the algorithm, not an edge case, and a deep chain never finishes.

Deduplicating the output after the walk is no help, because the work is already exponential by then. Instead I want each group expanded once per walk. I'll replace the path set with a map, expansionOf_, from declaration identity to an index into expansions_. Each Expansion records where the group's elements start in elements_ and, once LeaveGroup runs, where they end. A group reached a second time adds nothing to the output. This also covers the cycle case, because a group reached inside itself is already in the map, so the path-leaving logic for groups can go. The identity is now taken from the looked-up record before it is moved into heldGroups_. I need to confirm that declarationIdentity keys on the schema declaration rather than on the record's own address, since the comment says groups are known by declaration.

The catch is occurrence. Previously a repeating compositor closed over its own fresh copy of a group's elements and set their maxOccurs. Now the elements sit wherever the group was first expanded. So every repeated reach is pushed onto repeatedReaches_, and CloseCompositor remembers repeatsStart alongside start. When a compositor whose bound exceeds 1 closes, it still assigns its maxOccurs to the elements in its own range. It then loosens each group reached again inside it. Loosening raises an element's maxOccurs to the looser of its current value and the compositor's: unbounded wins, otherwise the larger bound. I use the looser value, not assignment, because those elements may already carry a larger bound from elsewhere.

Nesting makes this transitive. A group's first expansion may itself have reached other groups again, and their elements live elsewhere. So each Expansion keeps repeatsInside, filled from openGroups_.back() at the moment of the repeated reach, and loosen walks these with a seen set so cycles terminate. If the group being loosened is still open, because the reach was inside itself, its end is absent and I use the current elements_.size(). Compositors with maxOccurs of 1 or less still return early, exactly as now.

The header doc for childElements needs to say that a group lists its elements once per call however often it is referenced. It should also say that a repeating compositor lends its bound to a group it references again. The T2 expectation changes to ping, pong, leaf, in both childElements and the content model shape. Other callers such as elementAtPath and findElement probably go through the same walk and should be checked.

Tests should pin down the chain of doubling groups. At a moderate depth the result is exactly x, y, then the type's own z, and elementAtPath and findElement still find y. At a depth of 200 the call must come back at once. A table of occurrence cases should cover a group reached first plainly and then inside an unbounded sequence, which must end up unbounded. It should also cover bounded compositors, where the larger bound wins, and nested groups reached again, whose inner group's elements are loosened too.